The fuzz harness that round-trips a layer document leaves queued work unsettled when a round ends, whether the load fails or the round runs to the end. The next input can then see state from the one before. Every round should settle on every way out. Fuzzing of bore and backream layers also needs a ground model to query, and it must not pop up messages.

Today layerRound calls init(), builds the Doc and returns 0 early if load fails. It also returns 0 at the end, after drawViews. Nothing between rounds calls settle(), so whatever the document posted, such as deferred events or pending timers, probably runs into the next input. Calling settle() before each return would miss a path as soon as someone adds another early return. Instead I put a small local struct whose destructor calls settle() right after init(). Its destructor then runs after Doc's, on every exit path, including the load failure. The job fuzzer entry point needs the same guard, because it also returns early when openJob fails.

For pipe layers I add a QuietPipes template. It connects the document's getElevation signal to a sloping ground, e = 100 + 0.1·away, and it overrides inform and alert with empty bodies so no message boxes block the fuzzer. I still need to check that those two are virtual and overridable in the pipe document classes, and that QObject and QString are included. A test would check that state from one round does not carry into the next.